The panel size lives in two places: the document knows it, and the dialog also copies it into the process-wide globals g_nPanelWidth and g_nPanelHeight, plus m_nWidth and m_nHeight on the dialog. Whenever the panel changes, every copy has to be updated by hand. Tests read the globals too. I want one source of truth, the document's panel. The dialog, the preview placement, the show reader and the tests should all ask the dialog or document for the current size. Nothing should depend on a global that can drift out of step.

Right now CMainDlg::OnInitDialog loads the startup settings and writes their panel size into g_nPanelWidth and g_nPanelHeight. It then creates the CShowDocument with that same size and copies the globals into m_nWidth and m_nHeight for the hidden edit fields. ShowPanel compares the document's panel against the globals to decide whether anything changed. It then writes the new size back into the globals, the members, the edits and the preview canvas. CreateControls, PlacePreviewWindow and OpenShow all read the globals. So the size is held in three places, and correctness depends on ShowPanel updating them in the right order.

The fix is to make the document the only owner. I'll give CMainDlg a small const accessor, Panel(), that returns m_pDocument->Panel(). Then I'll drop the globals and the two int members. The document already carries the size and already reports changes, so the copies add nothing but chances to disagree. Another option is to keep the globals and have the document write them. That keeps hidden shared state and leaves the tests depending on it, so I'd rather remove them outright from the shared header.

One ordering issue needs care. CreateControls builds m_wndPreview with the panel size. That only works if m_pDocument exists when it runs, because Panel() dereferences the document. In OnInitDialog the document is created before PlacePreviewWindow, but I still need to check exactly when CreateControls is called relative to that. If it runs earlier, the canvas construction has to move or take the startup size directly. ShowPanel has its own subtlety. Its early return used to compare against the globals. Now the document already holds the new size when ShowPanel runs, so comparing the document with itself would always return early and the panel would never resize. The comparison has to be against what the preview canvas currently shows, PanelWidth() and PanelHeight(). The canvas is the thing that actually lags behind the change.

The hidden width and height fields are never read back, so setting their text straight from the panel is enough. The members that backed them can go. OpenShow's CShowFileReader takes the size from Panel(). PlacePreviewWindow centres the canvas using Panel(). By the time it runs in ShowPanel, the document holds the new size, which matches what SetPanelSize was just given.

The tests need the same treatment. Helpers that convert pictures, make gradient or single-colour bitmaps, compare preview pixels, or fill CShowBuildOptions currently read the globals. They will use m_pDlg->Panel() instead. Converted in the dialog tests becomes a const member function rather than static, since it now needs m_pDlg. One test sizes its timing from the panel area: the stop-during-the-first-picture case. Its comment does not say which panel size it assumes. It can't reach the dialog before Start, so I'll write the literal product for a 96 by 64 panel and say so in the comment. Other test files that touch these globals still need a search.

What the tests should pin down stays the same. Fast import must store the picture converted at the dialog's panel size. Run tests must compare preview snapshots against store pixels over the full panel. The cores file built with the dialog's panel size must match what the dialog writes. A panel change should still resize and re-place the preview. If the ShowPanel comparison were wrong, that is where it would show.